The column fitting must give exactly the widths and minimal widths that the framework's own auto-size gives. Today the test that checks this only covers 10 columns with default labels, and every column is filled. The square grids number their columns, though, and some of their columns stay empty, so those columns are as wide as their label. The test should cover numbered grids with trailing empty columns, and the label measuring should stay quick for grids with many columns.

The test builds three ProbedGrids, one for the framework and two fitted ones, one with a NumberTable and one with a string table. It fills columns 0–5 with awkward reals and compares GetColSize and GetColMinimalWidth over 10 columns. TextWidths::OfLabel sets the label font and measures the label text on every call, so every column costs one DC extent. With numbered columns, labels "1" to "n" have few shapes. So I cache the label extent by Shape(label), the same shape key the text cache uses, and clear the cache when the label font changes. I store both x and y because orientation decides which one is returned.

While doing this, I make UseFont public and set the cell font once per column in WidestCell. Of, OfNumber and Measure then drop their font parameter and use the current font. In the test I raise the column count to 13, held in a `cols` constant that both the construction and the comparison loop use. I call NumberColumns on each grid before filling it, so the labels are numbers like in the square grids. That way columns 10–12 stay empty and their width depends only on a two-digit label. The test must then confirm that the fitted width matches the framework's for those empty numbered columns as well as for the filled ones, on both table kinds.